The steel member tests are spread over several test files, and each one carries its own copy of the same setup. Each copy builds a member file from the defaults, prepares a folder with the example member and points the host at it, starts the program, reads the listing back as plain text, and knows the screen's click points. The copies have already drifted: different folder layouts, different cleanup, different spacing in the screen scripts. I want one shared setup that all these suites use, so a change to how members are run is made once. Every existing check must keep passing unchanged.

Today this file defines its own Page5 helper, builds Member_File by hand, and has a MemberRun fixture that does everything itself. Member_File calls Set_Bauteil_Defaults, saves to a temp path made from getpid and reads the bytes back. MemberRun resets the host, makes member-runs/<suite>.<test>, copies BSP1_01.INP and .TXT from the example, sets EXEC and YRMPRIVATE, and has Run and Start. The sibling suites repeat this with differences. MemberFiles uses an mkdtemp folder that it deletes in TearDown. MemberVerdicts uses member-verdicts/<test> and has its own Run_Refresh, which captures stderr and turns the OLI into plain text. UpnMember hard-codes member-runs/UpnMember and copies only the TXT. Page5, the CP850-to-UTF-8 plain listing, and the screen constants are each defined more than once.

I'll put all of this in tests/stahl_ec3/member_fixture.h. It will hold a MemberFolder base with the folder handling, Get, Put, Has, Stem, Run, Start and Fresh_Folder. The helpers go in the same header: Page5, Member_Bytes, Plain_List, U_of, Screen, and the screen points with kRow4. A shared base class is better than a free-standing helper struct, because the tests use dir_, Get and Put directly throughout. With a base class, MemberRun and MemberVerdicts reduce to empty subclasses and the test bodies don't change. Member_Bytes takes a callback that changes a defaulted BAUTEIL. That covers both builders: the flat bar here, and the parametric profile with several rows in the other file. Each keeps only its own changes. The dir parameter of the other file's Member_File goes away, so Member_Bytes has to handle its temp file itself, probably with cleanup.

There are a few edge cases. UpnMember wants only the text file and no INP, so the base needs a way to choose which example files get copied; I'll pass ExampleFiles::kText through the constructor. The folder naming settles on member-runs/<suite>.<test> for everyone, so MemberVerdicts' header comment must say that. MemberFiles moves from a temp folder to that shared layout. I need to check that nothing there relied on mkdtemp's unique name or on the folder being removed afterwards. Start must keep its particular call: argc 5, Start_Stahl_EC3, position 12.

The screen constants need care. Here kSave and kQuit are " c520,450 " and " c520,480 " with no rest, while the other file's versions ended in " w50 ". If I take the bare forms into the header, the other file needs kSaveRest and kQuitRest to keep its scripts the same. Its kEnd already matched Bar(591). Screen(steps) has to do exactly what this file did before: set HOST_SCRIPT_SOFT, script the steps plus " w50", and return Run_Stahl_EC3_Screen. The local row4 value, 100 + 3 * 22 + 6, becomes kRow4. U_of has to parse a verdict line the way the atof expression did, reading the number after "= " that follows the last 'U'.

Once the helpers move out, this file no longer needs unistd.h or cstdio. The other suites drop their own includes the same way. MemberVerdicts' callers of Run_Refresh will need it in the shared header, or an equivalent there. I still need to check which other files declared these names, so nothing ends up defined twice in the same namespace.

No new test is needed. The proof is that every existing case still passes with the same expectations. That includes the golden refresh outputs, the Page5 strings, the verdict values within their 0.01 tolerance, the screen runs' return codes and host service requests, and the UPN verdicts. If the shared Screen or the click strings were slightly off, the screen cases would fail or the requests would differ, so those cases are the main check on the move.